In the accounts list's context menu, "Imprimer page rib" and "Imprimer page avec rib et coordonnées" are greyed out, so users cannot print an account's bank-detail pages. Both entries should be enabled. Each should print the matching page for the selected account through the configured print target, like the other printed documents.

Right now AccountsPage creates the two bank-detail actions, "acimprimerib" and "acimprimeribcoord", and disables them straight away. The comment says they come with the printed documents. The page itself does not print. The printing side lives in output::OfferCommands, which TFprincip owns. So the page should not call the printer directly. It should emit a signal that TFprincip wires to a printBankDetails slot on offerCommands_. That keeps the page decoupled, the same way OffersPage hands printing off through envelopeRequested and printRequested. The two entries differ only in which report they print, "etatrib" or "etatpage". One bankDetailsRequested(account, report) signal therefore serves both, and I can connect them in a single loop over the pairs. The report is captured as a QString in each lambda.

The main edge case is the trigger with no row selected. I guard on currentAccount() being greater than 0 and do nothing otherwise. The header needs the new signal. An app-level test should select the account, trigger "acimprimerib" and check that the PDF print target file now exists.